When two small parts of a form change in the same cycle, such as a button caption in one corner and a panel colour in the opposite corner, the form repaints and presents the whole rectangle that spans both. That means redrawing and pushing far more pixels than changed. What is wanted is for each separately changed area to be painted and presented on its own. The window must still end up showing exactly what a full fresh painting of the form would show. This matters for repaint cost on large forms.

Today Form keeps its dirty state as a single Rect. InvalidateArea unions each new area, clipped to ClientRect(), into that one rectangle. PaintDirty then clips a canvas to the union, paints the tree, and hands that one area to the backend's Present. Two tiny changes at opposite corners therefore grow into nearly the whole client area. The cause is the data structure: a single rectangle cannot describe disjoint areas.

I will replace the Rect with a DirtyRegion that holds a set of rectangles, and include its header in the form's header. PaintDirty will copy the region, clear it, and loop over the rectangles, painting and presenting each one with its own clip. The buffer-resize path and Resize both reset dirty_ to the full ClientRect(). With a region, that becomes a clear followed by adding ClientRect(). HasDirtyArea and the early-return check keep working through Empty(). The region's own merging policy, such as how it treats overlapping or nearby areas and in what order it returns them, lives in DirtyRegion and still needs a look. The test depends on that order.

The test should place a panel at the far corner, show the form, pump, and clear the headless window's presentedAreas. It then changes the apply button's caption and the panel's colour and pumps again. It should assert exactly two presented areas, equal to the button's bounds and then the panel's bounds. It should also check that the presented image matches a fresh Render pixel for pixel.